The main thread tells the real-time puller which stream to play and what fade to apply. It does this through separate atomic words, and the puller reads them one at a time. Because the pieces can arrive out of step, the code has to match fades to loads by number, hold back fades meant for a load it has not reached, and drop stale ones. This is fragile and hard to trust. The puller should always receive the stream and its load's fade together, as one consistent order, so a fade can never land on another file. It must still never lock or allocate.

Today FileSource crosses to the puller through two atomics. m_tag holds the stream tag, stored on every load and seek. m_fade packs the load number in its high 32 bits and the fade length in its low bits. syncCommands loads m_tag and then m_fade on every block. A fade whose load number is ahead of the puller's tag waits without being marked seen. A fade for an earlier load is dropped. Only a fade for the current load calls startFade. The main thread also reads m_tag back in positionMs, atEnd and waitForStream.

The trouble is that these are two independent words. The puller can see a new tag with an old fade, or an old tag with a new fade. The fade's load number, fadeSeen and the "ahead" comparison exist only to repair that tearing. The same pattern shows up elsewhere: the mixer packs a cross-fade into one word, with the fade clamped to 16 bits and load numbers cut to 21 bits. I would rather have one state handed over whole than keep encoding consistency into bit layouts. So FileSource gets a small Orders struct that holds the stream tag and fadeMs, with -1 meaning no fade. The main thread keeps its own copy in m_orders and gives the whole struct through a NewestOrder channel each time anything in it changes. The puller's takeOrders then sees a stream and the fade asked of that stream's load, never a mix. The fade also no longer needs packing, so it only needs to be non-negative.

load resets m_orders to the new tag with fadeMs -1, which keeps the rule that a new file starts at full volume. setPositionMs changes only the stream and gives again, so the current fade rides along with every seek of its load. fadeOut gives only when the clamped length differs from the last one asked. The transport calls it on every tick until the track ends, and re-giving an identical order would just churn the channel. Because m_orders is owned by the main thread, positionMs, atEnd and waitForStream can read m_orders.stream directly. I still need to confirm that all three are only ever called from that thread.

One consequence needs care. Since the fade arrives again with each seek, takeOrders calls startFade again with the same length whenever fadeMs is set. This is right only if startFade never lengthens a fade already under way and never revives a source that has already faded out. I need to check startFade against both cases. takeOrders also now returns early when no order is waiting. The reset on a stream change stays as it is: a change of load still clears fading, fadedOut and gain, then the stream state and resampler are reset.

Outside the source itself, the header loses m_tag, m_fade and fadeSeen and gains Orders, m_orders and the channel. It includes NewestOrder.h, and its top comment moves from "commands carry their load number" to "orders reach the puller whole". The mixer and the player's play flag move to the same kind of primitive.

Tests should cover several cases. A fade followed at once by a load must leave the new file at full volume. A seek in the middle of a fade must neither restart nor stretch it. Repeated fadeOut calls with the same length must not re-give. A fade must still apply when the puller only catches up after several quick seeks. atEnd and positionMs must follow the newest stream tag. Fades longer than the old 16-bit mixer limit are worth one case too.